The logging module's header no longer matches the project's formatting style. Trailing comments are padded to uneven columns. Some declarations, such as the desktop hook alias and the `setup_global_logging` and `set_script_logging` signatures, wrap early even though they would fit on fewer lines. Related tests and the enum-table source have the same drift. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check stays quiet.

The header declares `LevelArg` and `OutputArg`, which have implicit constructors from a member, a `std::string` and a `const char*`, each tagged `// NOLINT(implicit)`. It also declares `GlobalConfig`, whose fields carry `///<` trailing doc comments, the `DesktopHook` alias, and the free functions `setup_global_logging` and `set_script_logging` with their default arguments. All of it is correct. The problem is layout. The trailing comments sit at columns that don't match what the formatter would choose, and several declarations break across lines sooner than the project's line width requires.

The likely cause is that these files were written or edited by hand, or under a narrower width setting than the one the project now uses, and were never run through the formatter afterwards. The same drift shows up beside the header. The handler-table and rotation-oracle tests have one-line `if`/`else` and `switch` cases and a long one-line helper, and the enum-table source has a wrapped `make_enum_table` layout. So I will treat this as one formatting pass over the module rather than a fix to a single file.

I will apply the formatter's output as it is, rather than hand-tune the alignment. Hand-tuning would drift again on the next edit. Taking the tool's output means anyone can reproduce the pass by rerunning it. For this header, the pass tightens the comment padding in `LevelArg`, `OutputArg` and `GlobalConfig`. It puts `DesktopHook` on one continuation line after the `=`. It joins `setup_global_logging`'s first three parameters onto one line, and `set_script_logging`'s `level` and `output` parameters onto one.

Some things must survive the pass. Each `NOLINT(implicit)` marker has to stay on the same line as its constructor, or the linter will start flagging the implicit conversions the API relies on. That matters because string and member arguments are passed straight in, as in `.level = "DEBUG"`. Each `///<` comment must stay trailing on its field so the doc tool still attaches it to the right member. Default values must not change: `LogLevel::INFO`, `LogOutput::BOTH`, `std::nullopt`, and the `GlobalConfig` defaults including `max_file_size = 10485760` and `backup_count = 5`. Parameter order and types must not change either. In the test table, the comment saying only the exact text "1" counts has to stay attached to its rows.

Beyond this header, the same pass covers the test files and the enum-table implementation, and their semantics have to stay identical. That includes the `switch` in the oracle test, which dispatches records by `i % 5`, and the `kLevels`/`kOutputs` entries with their names and values. I still need to check whether any other file in the module was formatted by hand and should be included, so the tree ends up uniformly formatted.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the code builds cleanly and the existing suites pass untouched. That covers the parameterised handler table, the Python rotation oracle and the enum round-trips. Running the formatter again on these files should produce no further edits. If the project has a format check in CI, it should now pass for these files and will guard against the drift coming back.